A school can end up with two school years of the same name, such as "2027-2028" and "2027 – 2028", or with two years on exactly the same start and end dates. Both then appear twice in the year switcher, and staff cannot tell which is which. Creating a year, or editing one, should be refused when another live year of the same school has the same name or the same dates. Differences in accents, case, spacing or dash style should not count. The refusal should name the conflicting year in French and carry a stable error code.

Right now planSchoolYearCreation only requires the years.write permission and returns the first message from validateSchoolYear, and planSchoolYearUpdate only checks that the year exists and runs validateYearDates. Neither looks at the school's other years, so nothing prevents a duplicate name or duplicate dates. The header comments describe exactly those checks, so they need to list the new refusals and their order: name first, then dates.

Comparing names as raw strings would miss the real cases. People type an en dash, a hyphen, no-break or thin spaces, different case, or accents. I plan to build a comparison key from foldForSearch, keep only ASCII alphanumerics and non-ASCII characters, and drop the separators: no-break and thin spaces, U+2010 through U+2015, and the minus sign. That makes "2027 – 2028" and " 2027 — 2028 " collide with "2027-2028". An empty key never matches. That leaves the empty-name case to the validators, so an empty name still gets kYearName. Dates are compared against the trimmed input. Their conflict is only remembered during the scan and raised after it, so a name clash anywhere wins over a date clash. When the year sharing the dates has no name, the message falls back to "Une autre année scolaire a déjà ces dates." Both refusals use the code kYearTakenCode ("year_taken"), so callers can react without parsing the French text.

One helper serves both paths. It takes an exceptId, which is empty on creation and the year's own id on edit, so a year saved with its own name and dates is not refused because of itself. It checks only records that belong to the school. Deleted years should not count. I expect view.records to leave them out, but that still needs checking.

The test should use a few stored years: two in the school, one in another school, and one deleted. For each case it should check both creation and an edit of y-a. The cases are: a dash-variant name, a padded em-dash name, y-a's own dates (refused on create, allowed on edit), another year's dates, y-a's own name, an empty name, the other school's year, and the deleted year.